Closing the window while packs are still being hashed leaves the hashing jobs running in the background, still reading pack files after the window is gone. Closing should stop the hashing and wait for it to end, so that no pack is read afterwards.

Today StartHashing starts each job with QtConcurrent::run and chains a .then(this, …) continuation. Nothing keeps the returned future. The destructor can therefore only call request_stop on m_stopHashing. It has no way to wait, so a job already inside HashBlocks keeps going after the window has died. I need to hold each job so that ~TForm1 can wait on it after asking it to stop.

My plan is to give each job a QFutureWatcher. Its finished signal, with this as the context, runs the result handling on the GUI thread. I keep the watchers in a std::list rather than a vector, because the slot captures a reference to its own job and list elements never move. The slot sets a Done flag but does not erase its own entry, since deleting a watcher from inside its own signal would be risky. Done jobs are pruned at the next StartHashing, so finished watchers linger until then, which is harmless. I still need to check how promptly HashBlocks honours the stop token, because the destructor now blocks on it. A test should destroy the window mid-hash and confirm that the destructor returns only after the job has ended and no handler runs afterwards. It should also confirm that normal hashing still fills Hashes and decrements m_hashing.